The bench counts the requests a write sends to the channel engines by reading the kernel's per-connection segment figures from `ss`. That count depends on `ss` being installed and on each small request arriving as one segment, and it cannot separate the requests the engines receive after a write's reply. The engines should count their own requests instead.

At present, EngineCalls finds each engine's listening ports by running `ss -tlnpH` and filtering by pid. On every snapshot it runs `ss -tinH` and keys data_segs_in by connection. Requests then diffs those maps. The approach is only as good as the loopback assumption of one segment per request. A connection that closes between snapshots loses its count. Because the kernel figures are taken on the bench's own schedule, the requests engines derive after the reply get mixed in with the write's own. The engines already report AcceptedCount, so asking them for RequestCount is simpler and exact.

I'll replace ports_ with a requestsKnown_ flag. It is true only when every engine answers and reports a nonzero count, since the constructor's own question must already have been counted. I'll also add a Replied side, and order the reads so the snapshots' own questions stay out of the CPU times and out of the counted span. Requests keeps subtracting one per engine for the question in `to`.

With that, ListeningPorts, SegmentsIn, SegmentsBetween and CommandOutput have no callers. They come out of the header along with their tests. Any other user of CommandOutput still needs checking. A test should pin down that Requests clamps at zero and subtracts engines_.size().